The sample decoding text helpers spell out the logbook's sample format as bare numbers. They test flag bits 32, 16, 8, 4, 2 and 1, status masks 128, 112, 8 and 7, and a scale of 16 for the air level. They also build sample times from "3 samples per minute" and "20 seconds". The same facts are repeated, sometimes under local names, in the alarm strip, the profile builder, the air and cold charts, the deco model and the heat-map readout. Each place reads the format in its own way, so they can drift apart. All of them should read it the same way, and every text output must stay exactly as it is today.

Right now SampleFlagsText tests flags against literals. 32 becomes "notx"/"txok", 16 "ess", 8 "sos", 4 "up", 2 "rbt" and 1 "deco". SampleStatusText divides status & 128 by 128 to get a 0/1 digit. It shows status & 112 divided by 16 as the air level, treats 8 as the cold bit and 7 as the bubble mask. SampleTimeText adds one to the index, splits it into minutes and a remainder by 3, and shows the remainder times 20 as seconds. Other code already uses kColdBit, kBubbleMask and kAirLevelMask. Elsewhere, though, kSecondsPerSample and a local kColdBit/kBubbleMask are defined privately, and the alarm table repeats the flag values. The format is known in several places and named in only some of them.

I want each fact named once, in the sample-access header that the profile code already reads from, and every user pointed at it. This file gets that include. The flag bits get names such as kSosFlag, kAscentFlag, kRbtFlag, kAirFlag, kDecoFlag and kNoTransmitterFlag. The status layout uses kStatusTopBit, kAirLevelMask, kAirLevelUnit, kColdBit and kBubbleMask, and timing uses kSamplesPerMinute and kSampleSeconds. I could add per-file constexprs instead, but the private copies already there are exactly the problem. I also keep SampleTimeText's own arithmetic rather than switching it to a shared seconds helper. It has to split time into minutes and seconds and keep the floor-with-non-negative-remainder handling for any index, negatives included. Swapping the literals for names leaves that logic unchanged. The one-line DiveTypeText and ActivityText bodies just get wrapped; they do not change.

Nothing here may change behaviour, so the named values must equal the literals they replace: 128, 112, 16, 8, 7, 3, 20 and the six flag bits. The mix-ups to guard against are the padding strings tied to each bit, and the top-bit division that has to keep giving 0 or 1. The same edit goes through the alarm rows, the profile builder's alarm list and DiveSeconds, the minute walk in WholeMinutes, AirLevel, the cold and consumption charts, the deco model's decay and half-time formulas, and the heat-map cell computation. Each needs the include where it lacks it. The removed local constants must not leave anything undefined behind them.

Tests should pin the exact strings. SampleFlagsText(0) and SampleFlagsText(63) should be checked, along with single bits so each label lines up with its bit. SampleStatusText needs cases with the top bit set, an air level of 0 versus nonzero, and the cold bit plus some bubble values. SampleTimeText(0) must give 00'20", index 2 must give 01'00", and index -1 must give 00'00". A negative index further out should keep whatever text it gives today.